The console build accepts -fit, -bruteforcefit and -fitmap, but each one only reports that the option is not available in this build and fails. Users who script fits from the command line cannot run them. These actions should run the real fitting work: a normal fit, a brute-force fit and a fit of the reflectivity map. Any action that wants to end the program early should finish cleanly with its exit code.

At present RunConsole sends all three fit options to RunNotAvailable. That function prints an error line and a "not available in this build" message, then returns false, so the run fails. I want to hook them up to the fitting code instead. For -fit, I call a console setup step on the first state and then run the fit over all the states and their names. For -bruteforcefit, I pass the states in. For -fitmap, I build a ReflectivityMapData that points at the first state, load "Map.dat" into it, and fit the map. These fit routines probably report their own failures rather than return a bool, so I don't combine them into ok. With no callers left, RunNotAvailable can be deleted from the calculations file.

The fitting code may need to stop the program partway with a given code. Calling exit() there would skip FinishOutput. So main gets a ConsoleExit handler, placed before the std::exception handler, that passes exit.code through FinishOutput. A test should cover three things: -fitmap with Map.dat missing, each fit option with no "not available" text, and a ConsoleExit throw producing its exact code after the output is flushed.